When a CGAL kernel function in the intersections extension trips one of its own precondition or assertion checks on degenerate input, Python callers get a generic RuntimeError. They should get a ValueError that says which check failed and where, so the error points at bad input instead of looking like an internal crash.

Right now the `_intersections` module builds its class-keyed tables (`add_object_against_points`, then `bind_tables`) and registers no exception translation of its own. When a kernel function hits degenerate input that the simpler-object rules don't route around, CGAL throws `CGAL::Failure_exception`. That derives from `std::exception`, so pybind11's default translation turns it into a RuntimeError. Callers can't tell bad input apart from a genuine bug, even though the message already names the failed check.

I'll register a translator in this module that catches `CGAL::Failure_exception` and raises ValueError with the failed `expression()` and `filename()`. Anything else rethrows and falls through to pybind11's defaults. I'm using `register_local_exception_translator` rather than the global one so the mapping only applies inside this extension and doesn't change how other companion modules translate exceptions. The translator needs `CGAL/exceptions.h`, `<exception>` and `<string>`. A test should feed a degenerate case that reaches a kernel check and assert that it raises ValueError, that the message mentions the expression, and that it is no longer a RuntimeError.